A saved state does not record which QEMU wrote it. When a restore fails after QEMU is upgraded, nobody can tell whether the version changed. The version QEMU reports when it connects should be kept, so a save can record it alongside the machine it came from.

The monitor client already reads QEMU's QMP greeting before it negotiates capabilities, but it only notes that it was greeted in m_greeted and drops everything else. Per the QMP protocol, that greeting carries the version as major, minor and micro numbers. I plan to keep those as a dotted string like "10.0.2" in a new member, with a const accessor next to isConnected(). I could send query-version after connecting instead, but that costs another round trip and another way to fail at launch, while the greeting already holds the answer. The string stays empty before the greeting arrives, and also when a greeting has no usable version. Callers treat empty as "unknown", so the save path leaves qemuVersion unset rather than recording an empty string.

Elsewhere, QemuVirtualMachine copies the value right after connectToMonitor. It keeps that copy after the run ends, so a save still sees it. The base VirtualMachine interface and the scripted test machine need a qemuVersion() too. Tests should pin down three cases: a greeting with version 10.0.2 yields "10.0.2", a greeting without a version yields an empty string, and nothing is reported before the greeting arrives.